The helper functions for questions, the text builders and the single error handler are named in three different styles: noun phrases with underscores, camelCase nouns, and one all-lowercase noun. Readers cannot tell from a name whether it performs an action or is a value, and the mix makes call sites and the usage comment harder to read. These helpers should be renamed as verb phrases in lower camelCase, the way the project's newer helpers are named. Behaviour must stay exactly the same, and every caller and test must be updated to match.

Today the header declares `Ja_Nein_Frage` and `Ja_Alle_Nein_Frage`, which are underscore noun phrases. It also declares `abbruchText` and `fehlerberichtText`, which are camelCase nouns, and `fehlerbehandlung`, a lowercase noun that every procedure's `catch (...)` calls. None of these reads as the action it performs. I am renaming them to `jaNeinFragen`, `jaAlleNeinFragen`, `abbruchtextBilden`, `fehlerberichtstextBilden` and `fehlerBehandeln`. I am leaving `Meldung`, `Abbruchmeldung`, `Pfad_zitieren` and `Fehlerbericht` as they are for now.

I am doing a straight rename instead of adding the new names next to the old ones. Keeping both would leave two spellings in use, which is the very inconsistency I want to remove. The bodies stay the same. `jaNeinFragen` still compares the result of `fragen` with `Antwort::Ja`. `jaAlleNeinFragen` still passes Ja and JaAlle through and turns anything else into Nein. The text builders still append ".\r\r" plus the closing line, or fill the `fehlerbericht` template. `Abbruchmeldung` and `Fehlerbericht` only switch to calling the new builder names.

Every call site has to move with the rename. That covers each procedure's `catch (...)` handler, the question loop in the check class, the overwrite question in the import, and the example in the header comment, which should match what the code actually calls. Some continuation lines need rewrapping after the rename: one `Meldung` call has to break onto two lines, and one handler call now fits on a single line. The existing tests are enough to pin this down. The byte-for-byte layout test of the error report, the test that the question defaults to No without a beep, and the test of the nested inner and outer handlers should all pass unchanged once they use the new names. That shows the rename changes nothing observable.